When the objects page mails something, the sender finds the mail server's password by searching the main form for a child named "MailSubmission" and casting it. If that lookup fails, the page quietly mails with no password. The page should get the same mail password handling the registration pages use, and the dependency should be plain. The page also needs only read access to the store.

Today TObjectSender::SetUpClient calls form_.findChild<QObject*>("MailSubmission") and dynamic_casts the result, because TMailSubmission is no Q_OBJECT. If the name or the parenting ever changes, the whole password step is skipped: PreparePassword is never called and no password is set, and nothing reports it. TForm1 already holds the mail object and passes it to AttachReplies, so I will thread it through AttachObjects into TObjectSender's constructor and keep it as a reference. The failure branch then goes away, and the sender always calls PreparePassword and KnownPassword with window.User() and window.Server().

While I am on this path I will make TObjectsPage take and keep a const TStore&. Store() will return const too. Its only use I know of is reading Setup's OpenPGP key. Any caller that writes through page.Store() will then stop compiling, and I still need to check for that. A test should pin down that mailing from the objects page asks the mail submission for the password and stops when PreparePassword returns false.